A locale's messages.json can use one placeholder any number of times. Each use is copied in full, so a file of a few kilobytes can expand to tens of megabytes or more when its messages are resolved. The extension then holds far more text than it shipped. Loading should instead refuse such a locale with a clear "too large" error. Files whose expansion stays within a reasonable bound should still load in full.

Today `resolvePlaceholders` walks the message and, for each `$name$` it finds in the placeholders object, appends that placeholder's content with no size check. `Locales::read` stores the result for every key not already present. Nothing ties the resolved size to the file size, so repeating a large placeholder multiplies memory. I will give the function a byte limit and have it return nullopt once the output would go past it. Before appending content I compare its size to `limit - out.size()`, which avoids overflow. I also stop before appending a plain character when `out` is already at the limit. The bound is per file, not per message: `read` allows the file's own byte count plus a new public constant `maximumPlaceholderText` of 16 MiB. That is roughly what a script may hold, since the messages go into every script world's data. It passes each message the budget still left and adds up what each message used. Duplicate keys are skipped before resolving, so they cost nothing.

When the budget runs out I throw a `platform::Error` saying the localized messages of "<locale>" are too large, the same way an invalid file fails. The header comment has to describe this new reason to throw. The test should use one 64 KiB placeholder. Just under the budget, the message must read back as uses times the content size. At twice that many uses, the first error must be the too-large message for "en".